Two test files each define their own identical Bytes alias and the same bytesOf and join helpers for building byte buffers. Maintaining duplicate copies invites drift, and new tests would add more. These test byte helpers should live in one shared place that both tests use.

Right now this test file declares Bytes as a vector of uint8_t in its anonymous namespace and defines bytesOf, which copies a string's characters into a Bytes, and join, which concatenates an initializer list of Bytes in order. Another test file holds exact copies of the same three. They are pure helpers with no test-specific behaviour, so duplicating them is the only reason they differ by location. I also see be and be32-style big-endian helpers beside them. Those differ per file (one takes a width, the other is fixed at 32 bits), so I leave them local for now rather than forcing a shared signature.

I move the three helpers into a shared support header, next to the existing support/signal.h, under the testsig namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. The definitions have to keep the same semantics: join preserves part order and an empty list yields empty bytes. Being in a header, they probably need to be inline. No new test is needed. The existing tests compiling and passing unchanged in both files is the check.